The Oracle dialect on top of SQLite accepts much of what Oracle refuses. INSERTs and UPDATEs store strings longer than a VARCHAR2 or CHAR allows, text that is not a number in NUMBER columns, and values beyond a NUMBER's precision. CHAR values are not padded. Division by zero passes silently, and a scalar sub-select that returns several rows is not refused. Impossible dates such as 30 February or 2026-02-31 get the wrong ORA code or no error at all. ROUND(1.005, 2) gives 1.00 where Oracle gives 1.01. Each of these should raise Oracle's own error or give Oracle's result, so that ERP code behaves here as it does against Oracle.

Today parseDateTime reports every impossible date as ORA-01847. Oracle tells the cases apart. A day no month has (0, 32) is ORA-01847. A day this month lacks (31 February) is ORA-01839. Year 0 is ORA-01841. I check in that order: year first, then the 1..31 range, then d.valid(). parseSessionDate tries DateTime::parseIso first, and for an ISO-shaped string it rejects, such as "2026-02-31", that error is not the one Oracle gives. So when the text has dashes at positions 4 and 7, I re-parse it through parseDateTime with a format picked by length (date only, with minutes, or with seconds), which yields the precise ORA error. I keep this as its own parseIsoDate so that storing text into a DATE column can use it too.

roundDigits has a guard that snaps x to the nearest integer when it lies within a relative 1e-9 of one. That never helps the real trap. 1.005 * 100 is 100.4999… in binary, which is half a unit from any integer, so std::round takes it down to 100. Oracle's numbers are decimal, so the sensible fix is to read the product back at 15 significant digits with snprintf/strtod. That turns 100.4999… into 100.5 before rounding half away from zero. Fifteen digits is within double precision, so ordinary values do not move.

For storage I want one rule check, checkStoredValue(Value&, const ColumnRule&), outside the anonymous namespace. The translator can then wrap each written value in a SQL call to ora_store(value, rule id), where the id indexes contextOf(ctx)->rules. A bound parameter can probably be checked the same way without going through SQL. The check throws DatabaseError, and fnStore converts that back to OraError for guarded. The rules are these:
- NULL into a NOT NULL column gives nullMessage.
- A DATE into a NUMBER column is ORA-00932. Text must parse as a number or it is ORA-01722. A scale rounds the value through roundDigits, and a precision bounds the magnitude at 10^(precision − max(scale, 0)), giving ORA-01438. A plain NUMBER with neither takes a number unchanged.
- VARCHAR2 and CHAR count bytes, or characters under CHAR semantics, and refuse overlength with tooLargeMessage. CHAR pads with spaces.
- A DATE column takes dates, refuses numbers with ORA-00932, and parses text with parseIsoDate.
SQLite integers are read through sqlite3_value_int64, though Value::number still takes them as a double.

Division gets ora_divisor, which passes NULL through and raises ORA-01476 on zero. Scalar sub-selects get an aggregate, ora_scalar. Its step keeps a dup of the first value and raises ORA-01427 on the second row. Its final returns the kept value, or NULL when there were no rows, and frees it.

ora_store and ora_divisor must not be registered deterministic. With constant arguments SQLite may evaluate a deterministic call once up front. It would then raise where Oracle never evaluates the call: in a CASE branch not taken, or in an UPDATE matching no row. The aggregate goes through a separate sqlite3_create_function_v2 call because the existing def table only carries scalar functions.

Elsewhere, the translator has to emit these wrappers for INSERT and UPDATE values, divisors and scalar sub-selects, and the rules have to be built from the declared column types. SQLite's own NOT NULL and UNIQUE failures also need rewording into ORA text. For tests, the TO_DATE cases should pin the exact codes: '31/02/2026' with 'DD/MM/YYYY' and bare '2026-02-31' both give ORA-01839. A table with every column kind should check the exact ORA-12899 messages (byte against character counts, with multibyte text), the number and date refusals, and CHAR padding. It should also confirm that a refused statement leaves the rows unchanged and keeps the open transaction with its earlier change.